The serial port interface passes raw pointer and count pairs to Write and Read. Every port implementation has to keep the buffer and its length together by hand. We want reads and writes to take a single bounded buffer, so the length cannot drift from the data. Every existing caller and port keeps working.

SerialPort's Write and Read currently take a pointer plus a std::size_t count. SerialWriteBytes and SerialReadBytes forward their arguments straight through. Each implementation carries the pair separately: the scripted test port, the fake port, the faulty cable, the web port and the Win32 port. I'm switching the virtuals to std::span, const bytes for Write and mutable bytes for Read. Implementations then use data() and size() and can't mismatch them. The shims here keep their pointer/count signatures for their callers and just brace-construct the span at the call. The NoteLinkOutcome logic is unchanged: it compares got against count for kSilent versus kAnswered.

A zero count becomes an empty span. The web port already returns 0 early in that case. Every override must change in lockstep, or it stops overriding. A test should check that a short scripted read still reports kSilent and that a negative return still reports kFailed.